When a connection URI's password contains an unencoded @, the password hidden from error messages runs to the last @. A database library that ends the password at the first @ then reports a different string, and that string appears unmasked. Any password text that reaches the shown reason must be hidden.

Today, `secretsIn` handles each `://`. It finds the first colon after the scheme and the last @ in the text. If the colon comes before that @, it records a single secret from just past the colon up to that @. Taking the last @ covers a writer who left an @ or a / unencoded. But a library that splits at the first @ sees a shorter password. For `postgresql://u:s3:cr@et@db/line` the library's password is `s3:cr` and its host is `et@db`. An error that quotes `s3:cr` matches no recorded secret, so it is printed as is.

I can't know which rule a given library follows, so I keep the last-@ span and also record a span ending at every @ between the colon and the last @. When there is no colon before the last @, I skip that scheme, as the current code does. The new cases fit alongside the existing `s3\tcret` reason. The one worth pinning is that URI with the error "password s3:cr, host et@db": it should read "password ***, host et@db", with the password hidden and the host left alone. Because several secrets now share a start, I still need to check how overlapping spans are masked.